The Add Files picker always opens in the home folder and always uses Qt's own widget dialog, even on a real desktop, where people expect their native file chooser. It also offers only our core input types, so common files like mkv, webm, flac, opus or aiff hide behind "All files". The picker should open in a chosen folder and look native on a desktop. It should offer a second filter for these further audio and video types. Tests must still be able to drive it.

Right now `QtDialogs::chooseFiles` builds a `QFileDialog` rooted at `QDir::homePath()` and always sets `DontUseNativeDialog`. The reason was that tests cannot drive a native dialog. `fileFilters` returns two entries: the deduplicated `inputExtensions()` patterns under "Audio and video files", then "All files (*)". The picker has no way to open anywhere else, and the native chooser is never used, even outside tests.

I'll add a folder parameter to the pure virtual `chooseFiles`. An empty folder falls back to home. This breaks every override, so the test doubles need the new signature too. One of them will record the folder it was asked for, so window tests can check where the picker opens. For the native question I want a single predicate based on `QGuiApplication::platformName()`. Under offscreen or minimal it answers false, and `DontUseNativeDialog` is set to its negation. That ties the choice to the platform the tests already run on, instead of a separate flag that tests would have to remember to set.

For the types, a second list holds common formats missing from `inputExtensions()`, with its own filter placed between the first filter and "All files". A shared helper builds both filter strings. I'll also keep a combined lower-case, repeat-free list that dropped folders can probably be searched against. The tests should pin down that there are three filters, the exact text of the second, that no type in the new list is already an input type, that the combined list has 26 plus the new count with no repeats, and that the pickers are not native offscreen.